On machines without the Windows fonts the window asks for (Segoe UI for the form, Tahoma for the wait panel), the toolkit picks a substitute that is often wider. Labels, the contract check box and the footer buttons then come out clipped. Which substitute gets used depends on what happens to be installed. Every text in the window and the wait panel should show whole on any machine. The fallback should be a known family that the install scripts provide. Where a text still does not fit, it should be drawn narrower, with the same size, style and family.

Today the form font is built from "Segoe UI" at 13 pixels, and the overlay panel uses "Tahoma" 10 bold. On non-Windows builds, main inserts substitution lists such as Selawik, Liberation Sans, Nimbus Sans and Arial. That only helps when one of those families happens to be present. Otherwise the toolkit default wins, and its widths clip the labels. The five labels get adjustSize in createDataGroup and are not checked against their parent. The check box and the buttons have fixed geometry, so a wider font simply cuts their text. Nothing in this test file catches any of it.

The fix has two halves. First, request the fonts with a fallback family that the scripts install (Open Sans) rather than relying on substitutions, and drop the substitution block from main. Second, after the controls are built, call a keepTextsWhole step that runs fitText on the labels and buttons. fitText condenses the font's stretch one step at a time, stopping at 50, until the text fits its room. I prefer condensing to widening the controls or shrinking the pixel size. Moving geometry would break the form's layout, and a smaller size changes how the text reads. Stretch narrows only the width.

In this test file I need a font-independent way to say "cut". cutTexts walks every child of a root. For a QLabel it uses the contentsRect. For a push button or check box it uses the style's SE_PushButtonContents or SE_CheckBoxContents rect. For a QGroupBox it uses its title rect, and for an OverlayPanel it uses its displayedText against the contentsRect. Widths are measured with Qt::TextShowMnemonic so the "&" does not count, and heights with tightBoundingRect. Each control must also lie inside its parent's shown area. For a group box that area is the frame inset by the frame width, clear of the title, so a control that overlaps the title is also reported as cut. The message names the resolved family, which helps when the test fails on some other machine. The walk also returns how many texts it measured. everyTextIsWhole expects exactly 10 (five labels, three buttons, the group box, the panel), so a missed control cannot pass silently. The panel is measured while showing "Enviando Backup" at 100, probably its longest text.

On a machine whose fonts already fit, that test never reaches the condensing path. So textsWiderThanTheirRoomAreCondensed builds a bare parent with the window's font and makes the room a percentage of the text's natural width. A label at 110 percent stays unstretched and at 80 percent is condensed. A check box at 100 percent stays and at 75 percent is condensed. A push button at 70 percent is condensed. For buttons, the natural width is the button width minus its contents width plus the text width. The sample text includes a mnemonic and accented letters. After fitting, cutTexts must report nothing and have checked one control. The stretch must differ from AnyStretch and Unstretched exactly when condensing is expected. Pixel size and families must match the window's, and the font must not be italic.

The last test pins the fallback itself. It requires "Open Sans" to be installed. For the window and every child, with the wait panel shown, the resolved family must be the requested family when that is installed, and Open Sans otherwise. The stretch must stay natural there, which shows the fallback alone is close enough in width.

Outside this file, the window's font construction, the OverlayPanel constructor, the header for keepTextsWhole and FormControls all change. The fallback helper's list still needs a look to confirm that Open Sans really comes after the Windows family.